Keyboard focus rings are drawn inconsistently across the app. The dropdown keeps its own focus-ring overlay and the resize handling that goes with it, while other controls need the same thing and have none. These include the import source pill that opens a menu, the onboarding drive cards, and the horizontally scrollable diagnostics preview box. Every focusable control should show the same ring, sized to it and kept above its contents. That way keyboard users can always see where focus is without each control re-implementing it.

Right now VeskDropdown defines a private FocusOverlay widget. It calls focusRing::track on itself and creates the overlay as ring_. It also overrides resizeEvent, only to resize the overlay to rect() and raise it above the label. The label paints its own tile, which is why the ring has to sit on top rather than be painted by the dropdown. That is a fair amount of plumbing, and every other control wanting a ring would have to copy it.

I'm moving this into the focus ring module as a shared attach(control, radius) call. It creates a mouse-transparent, non-focusable layer over the control. It follows parent resizes through an event filter, raises itself whenever a child is added, and repaints on focus changes and mouse presses. Doing it with an event filter instead of subclass overrides means controls don't have to touch resizeEvent at all. The same layer also covers the trickier cases. The ring can be drawn on a separate surface, as with the diagnostics box on its panel. A focus proxy can hold focus, as with a spin box's text. The edge can depend on state, such as an accent outline for a selected drive card.

In the dropdown, the overlay class, ring_ and resizeEvent all go away, both here and in the header. A single attach call with kTileRadius replaces them, and a comment notes that the ring sits over the label. attach already calls track, so the explicit track call goes too. A test should check three things: the ring layer covers the dropdown after a resize, it stays above the label added before it, and it lets clicks through.